A scan filtered through the expression interpreter, for example over YEAR(BORN) >= 1970 or AMT > 10, is too slow next to a plain C loop that reads the same table and decodes the same fields. The goal for that filtered scan is at most three times the C floor. Making it faster must not change any answer. Numbers in any stored form, blank or impossible dates, the phantom record, and an area that is closed and reopened on another table must all give exactly what the ordinary evaluation gives today.

Today every condition goes through Eval, which returns a Value at each node. FieldNode::Eval finds the area through the context, by alias or as the current area. It then confirms its cached position by comparing the field's name again with SameName and calls FieldGet, which builds a full Value from the stored bytes. Function calls receive their arguments as a std::vector<Value>. So for each record, each field in YEAR(BORN) >= 1970 is decoded into a Value, and the date is probably turned into a day number only so that YEAR can split it back into parts. That work, repeated for a million records, is what separates us from the C floor.

I want typed evaluation beside Eval, not a second filter compiler. The node gets virtual hooks for a number, a logical, and a date as year, month and day. Each hook either returns the plain result or fills `v` with what Eval would have given, so the node is still evaluated only once. The defaults just call Eval, so a node without a fast path falls back to the Value it already builds. A separate compiled filter would also be fast, but it would be a second interpreter that could drift from Eval. Here every hook either returns the plain result or falls back to Eval, so a hook can answer differently only through its own fast path. Constants answer from their Value. FieldNode reads the stored bytes through FieldBytes and parses N and F fields with ParseNumberField. It splits a D field into digits only when all eight are digits and the day is possible in that month, leap years included, and otherwise it falls back to FieldGet, which gives the empty date. YEAR, MONTH and DAY carry a datePart so that they can work from the parts. Function arguments become a span so the caller does not have to allocate a vector for them.

The name check on every record also costs time. I will let the area hand out a layout stamp. When the source and a nonzero stamp match what was cached, the position is used without a name comparison. A stamp of 0 keeps today's check, so a source without stamps still behaves as it does now.

The edge cases are mostly about numbers. ParseNumberField reads the plain forms by hand, and it has to give the nearest double bit for bit. Values like "-0.00" must come out as a negative zero, which only a byte comparison will catch. Sixteen or more digits, exponents and signs go to from_chars itself. A lone "-", an empty field or only blanks read as 0. "12.5.1" reads as far as from_chars reads it, and "+3.25" reads as 3.25. For dates, a blank field, 20230230 and 2024022x all become the empty date, and YEAR of the empty date is 0. Record 0, the phantom, has empty values and must agree with Eval on both paths.

The benchmark needs a filtered scan, with a C floor that parses AMT by hand and skips records born before 1970. Each side should run in a fresh process, and the header goals need updating to match.

The tests should pin down three things. First, ParseNumberField matches from_chars by memcmp over a spread of texts. Second, for each condition, EvalBool and Eval().Bool() give the same expected vector over a table of tricky dates and numbers. Third, after the area is closed and E.DBF is opened under the same alias with AMT and BORN in other positions, an expression compiled earlier finds the fields again, and 1980 + 11 gives true.